The convert command handles several situations badly. An empty line is treated as a record with a missing address column, so the whole run fails. An error from a short record does not say which line caused it. An empty book with a missing dictionary prints nothing at all. If the counts cannot be written, that goes unreported. A path that is not a regular file, such as a FIFO, is not refused up front. Writing to an existing output file should not leave a half-written file behind, and it should keep the file's permissions. Passing the input itself as the output should convert the file in place, with no backup.

Today the convert command's tests encode some awkward behaviour. A record without the address or postal-code column fails with a bare "kompa-cli: ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています", with no line number. A file of an empty line followed by " 1" fails because "the empty line has no address column". An empty book run against a nonexistent dictionary exits 0 with no output on either stream. None of this helps a user fix a real file. An empty line in a CSV is normally just an empty record, and an index error with no line number leaves the user searching the file.

On the conversion side, the pass probably now treats an empty line as a record with an empty address. Empty lines should count towards the blanks and be written back unchanged, and they should not decide the reference field count. The CLI tests must follow this. The mixed file of an empty line, " 1", "東京都" and another empty line now passes a dry run with four records, all counted as having an empty address. The missing-column errors get a "line N: " prefix: line 3 for the short records after the field-count warning, and line 2 for the address without a postal-code column. The field-count warning text itself stays as it is.

The empty book should print the four counts, all zero, even when the dictionary cannot be found. That way a script always gets the same four lines, and nothing is written next to the file. I move that case out of the failures test into a new test about exit statuses. That test also checks the case where standard output cannot be written. When the counts fail to reach stdout, the command must exit 1 with a message containing "cannot write the counts". The book must stay byte-for-byte as read, with no backup or temporary file beside it. To test this I point stdout at /dev/full. RunProgram gains a stdoutFile argument: it opens that file without O_CREAT or O_TRUNC and skips reading it back. ConvertColumns passes the argument through, defaulting to empty, and calls RunProgram with CliPath() instead of RunCli.

To check that nothing stray is left, I add a FilesInDir helper that counts the entries in the temp directory. After the /dev/full run and the empty-book run it must be 1, just the book. A FIFO in place of the book must be refused at once, without opening it, since opening could block or make a backup of something that is not a file. The error is "ファイル <path> は通常のファイルではありません". The FIFO must still exist afterwards, and the entry count must still be 1.

For --output, an existing target should be replaced through a temporary file and then renamed. That way a failed write cannot leave the target half-written, and the replacement should keep the old file's mode. The test sets the target to 0600 beforehand, then checks the converted prefix "a,5300001," and that the permissions are still exactly 0600. When the output path is the input file itself, the file is converted in place with no backup created. The result should match the earlier --output result, and the directory should hold only the two files.

I choose tests against observable results: exit status, exact stderr, file contents and directory entry counts. Checking the internal steps would not say what a user relies on, namely that the file is either untouched or fully replaced. The usage errors, exit status 2, and the final check that the book is unchanged after them stay as they are.